When a drawing read from SVG has the round-join effect applied to a source, that element is rewritten from scratch, and its original attributes, order and formatting are lost. Only the paint changed. The element should keep its source form with just those properties edited. A drawing whose art is all as read should come back as the exact bytes it was read from.

Today the writer reproduces an element exactly as the parser read it only when its art is unchanged. Any change at all, even just the stroke join the effect sets, sends the object down the new-object path. That path writes it anew in its parent's coordinates and drops the author's markup. I want a middle case. When only paint differs, I write the source node with the differing properties edited, and StyleEdits reports which ones. Some differences can't be edited back, so StyleEdits refuses them and the object falls back to a fresh write. Opacities are one case, because the reader multiplied the element's own opacity into them. Reserved host fields are another. Lengths are a third when the scale is not positive and finite.

Lengths go back through the inverse of the element's scale. Dashes compare up to the clamped count of 32. A test should pin down that untouched drawings come out byte-identical. It should also check that a round-joined source gains stroke-linejoin and keeps everything else.